When an attribute key isn't one of the known named GUIDs, its fallback display text is built by a private formatting routine in the attribute store. GUID text should come from one shared place so every component renders unknown GUIDs identically and the formatting lives in one spot.

Today attribute_name walks kNames and returns the matching name. If nothing matches, it formats the GUID into a 40-byte char buffer with std::snprintf, using uppercase hex and braces in the familiar 8-4-4-4-12 layout. That formatting is self-contained here, so any other place that wants to print a GUID has to repeat it, and the copies can drift in case, brace handling or buffer sizing. I'd rather call a shared helper, guid_text from winapi/com/guid_text.hpp, than copy this snprintf or expose it from this file. Putting it under com makes sense because GUIDs belong to COM, not to media foundation.

Once the helper is used, this file no longer needs <cstdio>, so that include can go. I still need to check that the helper's output matches the current format exactly: uppercase, braced, with Data1 cast to unsigned. Otherwise logs and describe_set strings will change. A test should pin an unknown GUID to its exact braced uppercase text, and should confirm that known keys still come back as their names.